The general property set on a control handle lets an application register an event that is signalled when the device goes away, and a companion property releases that registration. Neither behaviour is pinned down by tests. We need coverage that a handle registers at most one removal event, that releasing frees the slot for re-registration, and that an invalid handle value is refused without leaving a half-made registration. A surprise removal must signal a registered event. Once released, the driver must drop its reference so the event can be freed, and it must never touch that event again.

The existing GeneralSetTest cases cover things like a rate change through one handle firing the general event on both. They open handles through Open on a UserProcess and drive properties with Set, SetU32 and HandleData. The removal-event pair, kPropGeneralRemovalEvent and kPropGeneralReleaseRemovalEvent, has no tests in this suite. Its lifetime rules are easy to get subtly wrong: a double registration, a registration kept after a failed handle lookup, or a kernel reference that outlives the release.

The first test walks the registration state on one handle. Registering succeeds. Registering again on the same handle returns STATUS_UNSUCCESSFUL. Releasing succeeds, and registering once more succeeds, which shows the release really cleared the slot. A second handle in the same process then passes a handle value, 0x7FFC, that names nothing. That must fail, and I check only that the status is not a success, so I don't over-specify which error code comes back. I then send PnpRequest::SurpriseRemoval, run the pending kernel work, and expect the event registered on the first handle to be signalled. If the failed attempt on the second handle had left a stale entry behind, signalling it during removal would probably fault or show up under the sanitizer, so the same run covers the "leaves nothing behind" claim.

The second test is about the reference held on the event object. After registering, I record Platform::Kernel::LiveObjectCount. I release the registration and close the user's handle to the event, and expect the count to drop by exactly one. That only happens if the driver gave up its own reference during the release, not later during removal or handle teardown. I then run a surprise removal anyway. If the driver still held a pointer, it would signal a freed object, which the address sanitizer should catch. Comparing against a baseline avoids hard-coding absolute object counts that depend on other fixtures.

I prefer to observe the reference through the live-object count rather than checking whether the event got signalled. A manual-reset event that has been closed can't be queried from the process, and a "never signalled" check alone would pass even if the driver leaked the reference. In both tests I reset the control handles explicitly after the removal, so handle close runs after surprise removal, which is the ordering real applications hit.

If the driver's release path or its failed-lookup path doesn't behave this way, the fix belongs in the other files. These tests are the specification they must meet.